The mount test that checks repeated reads of Docs/big.bin reads the file in-process, twice. That does not show what a user gets from an ordinary program reading the mount. The check should run a real external reader twice, confirm it exits cleanly, and confirm it returns the exact bytes each time.

Right now the tail of ReadsAndCopiesOut calls ReadAll on mount_ / "Docs/big.bin" twice and compares both strings to big_. That goes through the test process's own file handling. It never shows how a separate process, using the usual open/read/close sequence, sees the file. The comment says each open fetches the file anew. An outside program doing two consecutive full reads is the honest way to exercise that path, which is the one users actually hit.

The test already has RunProgram and host_->scratch() for running external tools, so I'll run "cat" on the path string twice from the scratch directory. I'll assert each Outcome's status is 0, and that each out equals big_. I keep EXPECT_TRUE with a size message rather than EXPECT_EQ, so a mismatch doesn't dump the whole large buffer. The test must pin down a clean exit and an identical full payload on both runs, so truncation or stale data on the second open shows up.